In Windows high contrast mode the window ignores the system colours. The result label keeps its own design colour, which can be unreadable, and the check boxes' text stays black. Switching scheme or theme while the window is open does not redraw it. The window should follow the system colours, including when they change while it is open.

Today ColourStatic sets a text colour only for resultlabel, and it is always kForm.result_colour. Every static gets the COLOR_BTNFACE background and brush. The check boxes therefore draw their text in whatever the DC holds, usually black, and on a dark high-contrast face both they and the result can be unreadable. I'll keep a high_contrast_ flag on TForm1 and fill it from SPI_GETHIGHCONTRAST in a new FollowSystemColours, called once at Create and again on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED.

When the flag is set I hand WM_CTLCOLORSTATIC to DefWindowProcW, so the system paints those statics in its own colours. I won't pick a contrast colour of my own. Otherwise text becomes COLOR_BTNTEXT, and the result colour is passed through ReadableTextColour against the button face. FollowSystemColours must also forward WM_SYSCOLORCHANGE to tooltips_, which is null at the first call, and redraw all children. A test should check that ReadableTextColour swaps in the fallback when the contrast is low.